The call simulation's names are unclear: the test button, the 3000 ms timer, the test number list and the tab hook are all named after form controls, not after what they do. Renaming them to say what they do makes the simulation readable and brings it in line with the descriptive names the main window and tab handling are moving to.

Today SimulationParts holds BitBtn10, teltest, randomtel, setNumber and PageControl1Change. CallSimulation exposes BitBtn10Click, which starts or stops the timer, and teltestTimer, which picks a random test number and then runs the tab handling. Behaviour is fine; only the names hide intent. I rename them to simulationButton, simulationTimer, testNumbers, onTabChanged, toggleSimulation and playTestCall. I leave setNumber alone since it already says what it does. The tab hook takes the same name the WebTabs handler is getting, onTabChanged, so the wiring reads straight through.

This is a pure rename. The stop, start and empty-list logic and the button texts stay as they are. The connect calls and the method bodies in the implementation file must follow. Whatever fills SimulationParts, probably in the main window, also needs a look so every field it assigns uses the new names. A test should click the button with an empty list and see no start. With a non-empty list it should see the timer run and the "停止" text. A timer tick should call both setNumber and onTabChanged, the same as before.